When a frameless window is maximised and the user drags its custom title bar, the window should do what native title bars do. It should drop back to its normal size and keep the pointer at the same relative spot on the bar, so that a point three quarters across stays three quarters across at the same height. It should then follow the rest of the drag. Without this, pulling a maximised window off the screen edge feels broken compared with every native app. The behaviour needs a regression test so it stays fixed.

The window header is the drag handle for a frameless top-level window. A maximised window cannot simply be moved, so a drag that begins while maximised must first restore it. The restored window, which is smaller, then has to be placed so the grab point does not jump. Horizontally, the pointer's share of the bar's width should be kept: the restored x is the global pointer x minus the press x divided by the maximised width, times the normal width. Vertically, the pointer's offset from the top of the bar is kept unchanged, because the bar's height does not change. After that first move, later moves translate the window by the pointer delta.

I want a test that pins down the whole sequence in one frameless QWidget. The window has a vertical layout with zero margins, so the header sits at the top-left and header coordinates match window coordinates. It is given a 500×400 normal geometry at 100,100, then maximised. The test requires the maximised width to be greater than 500, otherwise the proportion check means nothing. It presses at three quarters of the full width and 20 px down, then moves by (40, 30). The checks that follow are:
- the window leaves the maximised state and is 500×400 again;
- the header's own maximised flag is cleared, since it probably switches its restore/maximise glyph from that flag;
- x and y equal the formula above, using the same integer truncation as the implementation.

A second move of (25, 15) must shift the window by exactly that amount. This catches an implementation that keeps re-anchoring on every move.

Edge cases to watch are window managers that apply maximise asynchronously, which is why the test waits with QTRY_VERIFY. Another is that the header's mapFromGlobal must be used after the restore, because the header's own position has changed by then.